On Linux the agent now writes its session files in a new form. `procStart` is the decimal count of clock ticks since boot, taken from /proc/PID/stat. A new `pidDomain` key names the machine and pid namespace the pid belongs to. The session monitor only understands the calendar-text start. It cannot use the tick form to tell a stale file from a live one, and it counts pids written from a container or another machine as if they were local processes. It should accept both start forms. It should also skip files whose pid domain differs from this machine's own, but only when the machine's own domain can be determined.

Today `SystemProcessProbe::is_agent_process` takes an optional start as plain seconds since the epoch. After deciding from the name, exe or first argument that the pid is an agent, it compares that value with the process table's `start_time` and accepts a difference under 2. Files written with `procStart` as bare digits such as "107152" cannot be read that way. Such a file either loses its start check, which lets a dead agent's file whose pid has been reused by a new agent process be listed, or it is compared against the wrong clock. Separately, nothing looks at where a pid comes from. A container sharing the configuration folder, or a home folder shared over the network, puts pids in the sessions directory that name some unrelated process here, or none.

The parser has to carry which clock the start was written in, not just a number. I am making the parsed start a small value with a clock kind (UnixSeconds or BootTicks) and a value. Digits-only text becomes ticks, and anything else goes through the existing calendar parser. The probe then compares against the matching field. For seconds it keeps the existing bound of under 2. For ticks it compares with the process table's `start_ticks` and allows up to one second's worth of ticks, inclusive, using `process::ticks_per_second()`. I prefer this to converting ticks into wall-clock seconds through boot time, because that conversion adds its own error and a second source to read.

For the pid domain, the probe gets a `pid_domain()` accessor that computes the machine's own domain once through `process::own_pid_domain()` and caches it. The session reader rejects a file only when the file names a domain, the own domain is known, and the two differ. A file without the key still counts as ours, and if this machine's domain cannot be determined I list everything rather than hide sessions. The check belongs in `read_entry_at`'s check step, before the process probe, since a foreign pid should not be looked up at all.

This file holds the tests, and it needs `process/pid_domain.hpp`. The existing seconds test now has to build a start value with an explicit UnixSeconds clock. A new real-process test reads the fixture child's `start_ticks` and checks the exact tick bounds: ±one second is accepted, one tick beyond on either side is rejected, and six seconds earlier is rejected. It guards with an assertion that the machine has been up longer than six seconds so the subtraction cannot wrap. Another test writes two files for the same live pid, one with the right ticks and one six seconds earlier, and expects only the live one listed. That is the killed-agent, reused-pid case.

For domains, a table test with the fake probe takes the own domain as a parameter. It covers a match, a missing key, a different namespace inode, a different machine id, a non-Linux prefix, and an unknown own domain, which lists everything. The fake probe has to take a pointer to that string, so its constructor changes. That probably also affects other uses of it, which I still need to check.

Last, a real-system test builds a second domain by flipping one digit of the inode in this machine's own domain. It checks that only the file carrying the true domain is listed. It skips when there is no readable machine id.